Classifying the star of a vertex as open, closed or broken is on the hot path of the validity check: it runs for every vertex, and most vertices are interior ones whose star closes round them. Today every vertex pays for the bookkeeping that only open or malformed stars need. The common closed star should be classified with less work per wedge. The answers must not change: the same stars must come out open, closed or broken, including empty stars, repeated edges, several cycles, and wedges that run into a cycle.

Right now `star_shape` clears `next[k]` and `followed[k]` inside the first loop, which reads each face's wedge (a_k, b_k), rejects repeated indices and inserts the start into the hash slots. The second loop looks up each b_k, sets `next[k]` and marks `followed` on the follower. A third loop counts heads, meaning wedges nothing ends at. Then a single walk from the head, or from wedge 0 when there is no head, decides the result. It bails out on `heads > 1` and on a step count other than `count`, and tells open from closed by `heads == 1`.

For an interior vertex this is wasted work. Every wedge has a follower, so the whole `followed` array gets cleared, written and scanned only to learn that there are no heads. The fix is to count how many wedges get a follower while resolving `next`. If `linked == count`, the star can only be closed or broken. In that case I walk from wedge 0 and accept only if the walk returns to 0 after exactly `count` steps. I build `followed` only when some wedge has no follower. I also clear it with a plain loop in that branch. The old comment claimed a separate loop would turn into a memset, but that only matters on the rarer open path. `next` is now written once per wedge in the second loop, so it no longer needs clearing up front.

I considered keeping the single unified walk and only dropping the `followed` writes. But the head count is what separates open from closed, and the `linked` count answers that question for the closed case without touching `followed` at all. That makes a separate branch the simpler choice.

The closed branch has to stay correct without the old head argument. With all starts distinct and every wedge linked, `next` maps the wedges into themselves. If wedge 0 sits on a cycle shorter than `count`, the walk returns to 0 early and the star is broken. If wedge 0 only runs into a cycle, the walk never gets back to 0 and stops at `steps == count` with k not 0, so again broken. Only a single cycle through all wedges, which is a permutation, passes. A permutation also rules out two wedges ending alike, so no edge u -> v is used twice. `count == 1` cannot reach this branch, because `next[0] == 0` would need a_0 == b_0, and that was already rejected. In the open branch `heads` cannot be 0, since at most `count - 1` followers cannot cover every wedge. I still test `heads != 1`. The walk can no longer meet the head again, because it follows no wedge, so the `k != head` guard goes. The `steps <= count` cut-off stays for walks that fall into a cycle. The `count == 0` early return of kOpen moves up before either branch.

One thing to check: on an early kBroken return from the first loop, `next` now holds stale values, where before its prefix had been cleared. I believe callers only read `chain.next` after kClosed or kOpen, but I still need to confirm that. The closed-star embedding check, which follows `next`, is having its turn and pass counting made branch-free alongside this, and it should keep seeing the same `next` for closed stars.

Tests should cover all the shapes. A closed fan should come out kClosed, whether wedge 0 sits anywhere in the cycle and whatever order the faces are listed in. An open fan should come out kOpen, and an empty star should also be kOpen. Two disjoint cycles should be broken, and so should a wedge chain feeding into a cycle, two open fans (two heads), an open fan with a branching end, a repeated directed edge, and a face that repeats v. Results on a large mesh should match the previous classification exactly.